The table editors can only take rows one at a time, by typing or by copy and paste. Users want to import objects picked from a CANopen device file straight into an editor's tables, filling the rows after the rows in use of each table in one step. If a table lacks room, or the rows to fill already hold data, the import should be refused with a clear reason.

Today the TableEditor model offers only single-row operations (insert, delete, copy, paste) and cell change notification. The new device-file picker dialogs need to put several rows into possibly several tables at once. So I'm adding a block type that carries a table index and the texts of its data columns 1..n, with check boxes written as "Y" or "N". I'm splitting the work into a const check that returns a Status and a mutating append, so the picker can show the refusal and keep the dialog open without a partial edit. The check looks at every block before anything is written. For each table it needs the free count after rowsInUse: rowCount minus rowsInUse. If a block has more rows than that, the refusal gives the free count, the tab text and the requested count.

The target rows can still hold data after the rows in use, for example a left-out row beyond a gap. So I refuse on the first row where holdsData is true and name that row. The append clears each row and then sets the texts. In check-box tables, a column flagged as a check box is set checked when its text is "Y". Missing texts come out empty. Tests should cover both refusals, a multi-table append, and check-box columns.